The "C" class-name prefix is applied unevenly: the up/down arrow control and the wizard step base class still carry it while newer classes don't. Rename them without the prefix so the compress option page header follows the same naming as its neighbours, with unchanged behaviour.

The compress option page header forward-declares CUpDownButtons, derives CCompressOptionPage from CWizardStep, and holds two CUpDownButtons pointers for the level and size arrows. Those two classes are being renamed to UpDownButtons and WizardStep. So this header has to follow: the forward declaration, the base class and both member types change. CCompressOptionPage keeps its own name for now, like CResizeOptionPage and CTooltipComboBox, since renaming it is a separate step. I could leave typedef aliases for the old names, but that keeps the inconsistency alive, so I'd rather rename outright.

Every other user has to change too. That includes the resize page header and source, the pro-mode compress group, and the compress page source, where the constructor's base initializer and the connect to UpDownButtons::Stepped change. Some includes there are also moving from core/ to program/ and into imaging subfolders. The tests that look up arrow widgets by type need the new name as well. Object names such as "levelSpin" stay as they are, so lookups by name still work. The existing tests that click the arrows and check the stepped values should pass unchanged.